The settings file Personal.Mtg keeps only four things: printer font choice, user name, currency symbol and default compounding. The choice of whether payments are rounded to the cent is not saved, so the user has to set it again every time the program starts. This choice should be kept between sessions. Settings files written by earlier versions, which hold only the four items, must still load, with rounding off.

Right now the file is one line of four items read in order into the personal settings, and reading stops silently at the first item that is missing or of the wrong kind. SaveSettings trims the currency symbol and atomically replaces the file with that single line. The rounding choice is not among those items, so it is lost on restart. The natural fix is to add a fifth item on the same line, written as 1 while rounding is on. The stop-at-first-missing-item rule already gives backward compatibility: an old four-item file simply ends before the fifth item, and the option keeps its start value, off. I prefer this to a second line or a separate file because the format and the atomic single-line write stay the same, and the stated reading rule carries over.

I still need to check the option's start value in ProgramState. Before reading, it must be off. Then I need to add the item in both ReadSettingsLine and SaveSettings, and update the header comments so they stop saying "four items". Tests should check that a four-item line loads with rounding off. They should check that a five-item line with 1 turns it on, and that a save and load round trip keeps the option. They should also check that a damaged fifth item leaves the option at its start value while the four earlier items still load.